Passing an out-of-range `--crf` such as 60 for an h264 video output is not refused with a usage error before rendering. It should be caught up front, exit with status 2, and report that h264 `--crf` runs 0 to 51, not the value given. That way a user doesn't waste a render on a request the encoder can't honour.

parseOptions already refuses clashing or impossible combinations up front, for example a codec that doesn't fit the container or an unknown option. A crf above h264's ceiling has no such check. The fix is a usage check that applies only when crf exceeds 51, the output kind is Video, and the effective codec is H264. The effective codec is the explicit `--codec` if given, otherwise the default for the output's extension via defaultCodecFor(lowerExtension(...)). I'm resolving the default rather than testing only an explicit codec, because a bare `-o x.mp4` probably defaults to h264 and needs the same guard. I'm leaving prores and non-video outputs alone. Negative values still need a look elsewhere.

The RefusedUpFront table gets a case: `--crf 60 -o x.mp4` with no `--codec`. This exercises the default-codec path and pins exit code 2 and the exact message "--crf for h264 is 0 to 51, not 60". It should also produce no render, as the table's existing cases check.